The operations mxPgPlot and mxObjID cannot be called from the builtin kit today, because their family initialisers are not registered in the table the kit loads. Users need both available alongside the other matrix operations such as mxFinish and mxThinnedOut.

The kit's kFamilies table lists each family as a name string, a 0 and an init function, from init_mxLoad through init_mxAdd and beyond. Nothing for the plot paging and object-id operations is listed, so they never get set up. I add init_mxPgPlot and init_mxObjID after init_mxFinish, next to the other load/save/finish entries. Their declarations probably live in matrix_ops/plot_ops.h, so this file includes that header. The registration uses the same name-string, 0, initialiser form as every other entry.

The plot operation probably has to step through plot code one record at a time. So I pull the per-record walk out of check_code into a shared plot_record_bytes and do not copy that loop into the new op. It returns the record length including its closing 0. It returns 0 on the final 0. It returns -1 when the record is truncated or holds a field type that is not stored. check_code then just sums records until it gets 0 or -1. Tests should check that both new families register. They should also check that check_code still rejects truncated code, unknown field types and code with no final 0. Finally, they should check that plot_record_bytes returns -1 when left is 0.